A watched folder takes a video once its size and modification time have stayed unchanged for the settle time. A program that writes slowly, pausing longer than that between writes while it keeps the file open, gets its file taken half-written and converted broken. Files still being written on this machine should wait until the writer closes them. Copies arriving from elsewhere should keep settling as they do now.

Right now WatchedFolder::Settled stats each entry and compares size, mtime and inode with the last sighting. If they match and kSettleMs has passed, the file is taken, and each file is taken only once until it changes again. The only signal is whether the file has stopped changing, so a writer that pauses longer than kSettleMs looks finished. On Linux, inotify can report IN_MODIFY and IN_CLOSE_WRITE for writes made on this machine. I'll open a non-blocking inotify descriptor in the constructor and drain it at the start of Settled. A modify adds the name to a writing_ set. Close-write, moved-to, delete or moved-from removes it. An overflow clears the set and leaves size and time to decide.

Files that are being written, or are empty, keep having their since reset. If inotify cannot be set up, events_ stays -1 and behaviour is as before, except that empty files still wait. Network copies still rely on settling because nothing local sees those writes. The class now owns a file descriptor, so it needs a destructor and copying must be deleted. The slow-copy test should hold the file open across pauses longer than kSettleMs and check that nothing is taken or produced in between.